The codebase's C++ formatting is inconsistent. Some short member functions and constructors sit on one line, while others are expanded. Braced initializers are written both with and without inner spaces. Include blocks are split into groups in different ways from file to file. We want one formatting style applied uniformly, starting with the RAII file-descriptor wrapper and the files that use it, so that future diffs stay focused on real changes.

UniqueFd owns a file descriptor. Today it writes most of its members as one-liners: the explicit int constructor, the move constructor, the destructor calling reset(), get(), valid(), and close(), which returns whether ::close on the exchanged descriptor succeeded. Its includes put <unistd.h> and <utility> in separate blocks. The callers follow the same pattern: braces with no inner spaces, separate groups of C and C++ headers, and parameters aligned under the opening parenthesis. None of this is a bug. The problem is only that the style does not match the layout we now want. That layout puts every function body on its own lines with braces on separate lines, puts constructor initializers on their own line, puts spaces inside braced initializers, and sorts system includes into a single block with no gaps, below a separate block of project headers. Probably this is the output of one formatter configuration.

I will restyle rather than change any logic. The move assignment, reset(), the [[nodiscard]] attributes, the -1 sentinel and the comment on close() all stay the same. Sorting the includes is the only part with any risk, because order could matter. unistd.h and utility are independent, so it is fine here, but the callers' regrouped includes still need a check. Existing tests should pass unchanged. No new test is needed, because behavior does not change. A formatting check in CI would catch drift.